When a note read finishes, the connection keeps the read's step bound. A later statement on the same connection can then be stopped by a bound that no longer applies. It also calls into a check whose owner has already been destroyed. Once a read of items ends, the connection should go back to the stop check it had before. Later queries should run as they would have without the read.

Right now ReadBounds installs a lambda capturing `this` through SqliteDatabase::setStopCheck, and nothing ever takes it out. setStopCheck stores the function in m_stop and registers it as the progress handler with sqlite3_progress_handler. So after ReadItems returns and its ReadBounds is gone, the handler keeps running a lambda that points at freed memory. Until then it also keeps enforcing limits.steps with the row allowance on every later statement. I could clear the handler in a destructor, but that would drop the connection's own check too, the one that stops after a billion steps in all. Instead I'll have setStopCheck swap the new function in and return the old one, and ReadBounds will keep it and put it back in its destructor. An empty function has to mean no handler, so setStopCheck calls sqlite3_progress_handler with zero and null in that case.

The test reads three notes with steps at 20,000 and stepsPerRow at 0, then runs a recursive CTE counting to 100000 on the same handle. That query needs far more than 20,000 steps, so it only gives its count of 100000 if the read's bound was removed.